If an arrow key is held long enough, the scroller's position keeps growing without limit. Far out, a frame's step is lost in float rounding, so the text and sprite ring stop moving. Conversions to int can overflow. A frame drawn at such a position can loop forever in the sprite ring and hang the program. The position should stay within a fixed range where every step still moves the text and the ring, and a frame at either extreme should finish normally.

Right now `advanceScrollPosition` adds `deltaMs * speed` to the position in double and casts the result back to float. Nothing bounds it. The text is only visible between about -15000 and 430500, but a held arrow can push the position to 1e12 or beyond. There, float spacing is larger than a frame's step, so the position freezes. `scrollLineY` and `scrollLineWindow` then convert values that no int can hold. In the draw path, the sprite ring's float loop probably never ends, because adding a step to the angle no longer changes it.

I plan to clamp inside `advanceScrollPosition`, since every frame's position passes through it. Clamping only when drawing would leave the stored value free to run away. Wrapping the position would make the text jump back into view. The bound goes in the header as a `kScrollPositionLimit` of 1e7, well beyond the visible range. At that size a float still changes by 1, so small steps keep working. I write the lower test as `!(next > -limit)` so that a NaN also lands on a bound instead of passing through.

The tests should check several things. Huge positions in both directions are pinned exactly to ±limit. A negative step from +limit moves back by exactly that step. At +limit, `limit - 1` is still smaller than the limit, and adding 1.75 to the sprite base angle still changes it. `scrollLineWindow` at +limit starts past the last line, and at -limit it starts at 0. A GL test should set extreme position and speed, call `drawFrame`, and confirm the frame returns with the position clamped.